Tab widgets styled as buttons are skinned like ordinary tabs today. They get the tab image and pane instead of the skin's button frames. They should be drawn from the skin's [Buttons] frames on the face colour, with no pane, and stay native when the skin has no button image.

Right now `TControlWalk::ClassTests` attaches every `QTabWidget` or `QTabBar` as `ControlKind::Tab` whenever `tabs` is set. So a tab widget whose `tabStyle` property says "buttons" gets the plain tab skin. Until now the factory returned nullptr for `ControlKind::TabBtn` because it was not built. The factory now builds a `TSkinTabBtn`, and `TSkinTab` exposes virtual hooks (`HasTabFace`, `ShowsPane`, `PaintsWhole`, `StripFill`, `DrawTab`) for it to override. What is still missing is the walker choosing that kind.

I'll keep the choice in the walker, through a small check taken from the tab-button header, and not branch inside `TSkinTab`. The kind is what selects the skin class in the factory and what the per-kind switch reads, so it belongs where controls are classified. The `tabs` gate stays in place for both kinds. One edge case needs a look. The factory makes the button skin via `Make<..., QTabWidget>`, and I still need to check how a bare `QTabBar` with button styling comes through. A test should confirm that a walked widget with button styling ends up with the button skin, alongside the existing pixel checks in `buttonTabs`.